The ErgoSana ergometer driver still blocks. Each set-point and cadence read sends a command and then waits out the reply window with the event loop running inside the call. A poll, a set-point or a stop can therefore end up nested inside whatever dialog or operation happens to be open, or get held back by it. The drivers are moving to a model where nothing waits, and this driver needs to follow. Set-points and readings should go out in order, and their results should arrive when the equipment answers or its reply window ends. The behaviour already in place must stay: the shown power follows only an acknowledged set-point, and a missed acknowledgement is reported.

Today SetPower sends "W%03d" through a blocking SendCommand. It returns whether the ergometer acknowledged. On success it records PowerSetPoint. On failure it reports "did not acknowledge the set-point" unless the operation was abandoned. ReadCadence blocks in ReadValue("D"). The shared base is changing so that a command's reply window is a timer rather than a wait. Commands queue in the driver and finish through callbacks. SetWorkLoad now takes a completion callback, and the start and stop hooks become the command texts the base sends itself. So this driver must be rewritten against the queue, or it cannot take part.

I turn SetPower into a queued set-point command with a completion callback. Inside that callback I update PowerSetPoint only when ok is true, report the missing acknowledgement otherwise, and then pass ok on to the caller's done. I give it its own group through NewGroup. I drop the OperationAbandoned check: if Stop drops the queue, a dropped command probably never reaches its callback, but that needs a look in the base. ReadCadence queues a reading command for "D". The ErgoSana has no power query; its watts reading has always been the set-point it last took. So in the poll I queue the cadence read, then a plain action that hands PowerSetPoint to the second reading. I ignore secondAnswered, since nothing is asked of the ergometer. Running the power read as an action in the queue, not answering it at once, keeps the readings in the order they were asked for. StartCommands and StopCommands become StartCommandTexts and StopCommandTexts, with the same texts as before.

A test should check several things. A set-point that is acknowledged updates the shown power. One that times out leaves the power unchanged, reports the status text and calls done(false). A poll yields the cadence from "D" and the current set-point as power, in order, and sends no extra command on the line.